A project title longer than 74 characters saves to the file in full, but the analysis only reads the first 74, so the report shows a cut-off title and nobody is warned. When a user saves such a title, they should get one notice showing what the report will actually show. The file should still keep the whole title, and titles of 74 characters or fewer should save without any message.

Saving writes the title as a TITLE= line at the very start of the project file, which the test checks with ReadBytes and a CRLF ending. Nothing checks its length, yet the analysis reads only part of that line. Going by the test, 74 characters fit, so a longer title is cut in the report without any sign. I don't want to trim the title or refuse the save, because the file should keep what the user typed. The fix is a notice at save time, built by a helper on ProjectFile (TitleNotice) so the wording lives next to the file format. FileSaveClick can show it, and a test can compare the text exactly. The notice should quote the first 74 characters followed by a closing quote, so the user sees exactly where the cut falls.

The edge cases are exactly 74 characters, which gives no message, and 80, which gives one. The test should save once at 74 and check the recorder stays empty. It then saves again with "UVWXYZ" appended and expects exactly one message equal to TitleNotice of the title. That message must contain the 74 t's plus a quote, and the file must begin with the full 80-character TITLE line. Whether the 74-character limit lives in one shared constant with the reader still needs a look.